Loading a picture for animation frames (plain or deferred, with or without the image cache, alpha or transparency) lives entirely inside this file. It has its own private picture record and its own copy of the loader, cache and alpha rules. Other code that needs to load a frame picture the same way cannot reuse it and would have to copy it, and the copies would drift apart. The loading behaviour should be available as shared code that other callers can use. This file's behaviour must stay exactly the same: the same results, the same error codes and the same cache handling.

Today `LoadPicture` does everything itself. For a deferred load with a `cachedLoad` name, it pulls the width, height, row length, image handle and alpha bitmap out of `GetImageCacheEntry`. Otherwise it fills `qbImageLoadParams` from the loader and adapter tags and the alpha and transparency flags, then calls `LoadImageThroughLoaders`. It maps `ERR_LOADPICTURE2` to `ERR_OPENANIM2`, copies the fields into a private `Picture` struct, and on a deferred load with a `cache` name it stores the result with `AddImageCacheEntry`. When `cacheAlpha` is set, it drops the alpha afterwards. The `Picture` struct and all of this logic are local to the file, so nothing else can load a frame picture with the same rules.

I plan to move the struct and the logic into a shared framepicture module. That module exposes `qbFramePicture`, an options struct and `LoadFramePicture`. Here `Picture` becomes an alias for `qbFramePicture`, so the code below that uses `p->handle`, `p->alpha`, `p->transparency` and the sizes still compiles unchanged, as long as the shared struct keeps the same field names. `LoadPicture` becomes a thin adapter that fills the options and forwards the call. I pass the strings as pointers to `o.loader`, `o.adapter`, `o.cache` and `o.cachedLoad` rather than copying them. The call is synchronous and `o` outlives it, and this way the shared struct does not depend on this file's `LoadOptions`. Handing `LoadOptions` itself to the shared code would pull a script-level type into a lower layer, so I am not doing that.

The details that must survive the move need care. The error remap to `ERR_OPENANIM2` has to stay. Alpha must still be requested when either `loadAlpha` or `cacheAlpha` is set, and then released when `cacheAlpha` is set. The cached-load path must still skip the loaders and leave `transparency` at -1 and `loader` at 0. The cache add must still happen only for deferred loads. I still need to check that `LoadFramePicture` treats empty strings as "not set", the same way the `empty()` checks did. `ReadOptions` and `LoadOptions` stay as they are.

A test should cover the paths one by one: a normal load, a failed load returning `ERR_OPENANIM2`, a deferred load with `cache` that writes the entry, a later `cachedLoad` that reads it back with the same dimensions, and `cacheAlpha` leaving the alpha bitmap null.